The printer emulator used in tests cannot simulate the serial line disappearing and coming back, the way a USB serial adapter behaves when it is unplugged and plugged in again. Because of this we cannot test how the program copes with a hung-up port or with the device reappearing as a new one under the same COMn name. Tests need a way to drop the line and later restore it. While the line is down, anything sent or answered should simply be lost.

Today the emulator opens one pseudo-terminal, links it as COMn, and keeps a reader thread running until Release. Release stops that thread inline: it writes a byte to wakePipe_, joins the thread, and leaves the byte sitting in the pipe, which is harmless only because nothing reads the pipe again. To hang up and reconnect, the reader must be stopped and later restarted. So I move the stop into its own StopReader, which also drains the wake byte; otherwise a restarted ReadLoop would see it at once and quit. Release then calls StopReader. HangUp stops the reader and closes master_ and slave_ under writeMutex_, setting both to -1. Closing the master is what makes the program's side see a hang-up for good, which is the point of the exercise.

The sender thread keeps running during the outage, and replies may still be produced. So WriteAll, which already takes writeMutex_, returns early when master_ is below zero, and those bytes are dropped as the header promises. Reconnect reopens the terminal under the same lock, re-points the COMn symlink at the new devicePath_, and starts a fresh reader. I still need to check that OpenTerminal updates devicePath_ and that ReadLoop handles fresh descriptors. A test should check that the program sees the hang-up, that nothing arrives while the line is down, and that traffic works again after Reconnect.